Games made with non-Japanese editions of the engine show broken text. Western, Central European, Cyrillic, Chinese and Korean games come out garbled today, and some of their assets cannot be found. This affects the window caption, error messages, glyphs and asset file names. The engine treats every game's text as code page 932. A player needs a way to give a game's code page on the command line or in the user config file. When nothing is given, the engine should guess it from the game's texts and say so in one line. Switching games in the chooser must pick up the new game's code page.

Right now TGameMain assumes everything a game says is code page 932. The asset lookup is built from platform.NameConverter(). The window caption goes straight from Config.GameTitle to CreateDisplayHost, and the headless platform's parameter was even called titleCp932. ShowMessage and the fail lambda in RunGame pass raw bytes to ShowErrorMessage. TGlyphFont is made with no idea of the encoding. A game written in 1252 or 1251 therefore gets its caption and messages garbled. Its lead-byte handling in the font is wrong, and file names with non-ASCII bytes are converted as if they were Shift-JIS.

The fix is to make the code page a process-wide object owned by TGameMain. I'll add a TCodePage member named CodePage, right after Config, so the asset lookup built next can depend on it. It is constructed from ChooseCodePage(Config) and the platform's TextDecoder(), which replaces NameConverter. The choice runs in this order: the --encoding option, then Encoding=N under [game:FOLDER] in the user config file, then a guess from the database. If nothing matches, the default is 932. The same TCodePage feeds TAssetLookup, TGlyphFont, the caption through ToUtf8Lossy, and error text through Readable. I keep ToUtf8Lossy for the title and Readable for messages. A caption must always become some UTF-8. A message may mix plain ASCII produced by the engine with game bytes. One could instead convert everything to UTF-8 once, at config load. But the game's bytes still have to go to the font and the file system in their own encoding, so converting only at the platform boundary is the honest split.

When the code page is guessed rather than given, the player should learn which one was picked and how to override it. ReportCodePageGuess reports only when Config.CodePage is unset and the result differs from KDefaultCodePage. A Japanese game stays quiet. Its message names both --encoding N and the [game:FOLDER] section, using Config.GameFolderName.

SwitchToChosenGame is the tricky case. It currently rebuilds a TCommandLine from the saved words_ alone, so options like --encoding would be lost after the chooser. I'll keep the whole start-up command line in startLine_ and copy it, overriding GameDir. After LoadConfig I recompute CodePage and report the guess again. The font, the assets and the skin all capture the code page, so they must be rebuilt in dependency order. The skin is reset first because it holds references to Font and Assets. Then come a new font, new assets and a new skin. The old code assigned into *Assets. I now replace the unique_ptr, because the skin is recreated anyway. Resetting programSkin_ and skinLoaded_ makes the new skin load its graphics for the new game. I still need to check whether anything else holds a raw Assets or Font pointer across the switch, perhaps the session or the scenes.

In RunGame the fail lambda may run before game exists. In that case the message is passed as-is, and it can only be engine text or a config error. Once the game is built, the message goes through game->CodePage.Readable. The title is the UTF-8 form of the game title.

Tests should pin several things down. --encoding 1252 should produce a UTF-8 caption with the right accented characters. An invalid --encoding value, or an invalid Encoding= value in the config file, should fail with the listed code pages. The guess report should appear only when the guessed page is not 932 and was not given explicitly. After a chooser switch, an --encoding value given at start should still apply, and the font and assets should follow the new game's page. The headless platform without a decoder should fall back to raw bytes for file names.